Switching between the Run and Stop buttons on the trigger toolbar repositions the whole toolbar row every time. When both buttons are the same width, nothing else needs to move. The re-layout should be limited to the two swapped buttons, so toggling run state doesn't needlessly touch the other toolbar items and their number boxes.

Right now runControls updates the toolbar whenever trigger[kRunRow].toolbar is nonzero and the shown flags on kRunRow or kStopRow no longer match the wanted state. It updates both flags and then calls tbSetPos over all kTriggerRows entries. That lays out every trigger item again, including the ones after the buttons and the number boxes tied to them. Only one of Run or Stop is visible at a time, and it sits in the other's slot. So if trigger[kRunRow].width equals trigger[kStopRow].width, the following items keep their positions and that full pass does nothing useful.

My plan is to compare the two widths. When they are equal, I call tbSetPos on trigger + kRunRow with a count of kStopRow - kRunRow + 1. When they differ, I keep the full call. This assumes kStopRow comes after kRunRow. I also need to check that tbSetPos works correctly when it starts mid-array, since it probably needs a correct starting x taken from the preceding items. A test should toggle run state with equal widths and confirm the later items and number boxes don't move. It should also confirm the full layout still happens when the widths differ.